Every test, fuzz target and benchmark that needs a PropertiesGetter writes its own class overriding all 28 getters, and almost all of them return empty strings or zeros. The benchmark's copy is one of these. This makes each file long, lets the copies drift apart, and means every new property on the interface has to be added in many places. I want the benchmark to use one shared, configurable test fixture like the other test files do. It should set only the values it cares about and still produce the same batch body as before.

Today the benchmark defines BenchProperties as a subclass of PropertiesGetter with every getter written out. The app id, user id, session id, bundle id, app name, version, build number and platform return fixed strings. GetStoreType returns 0, and everything else is empty or 0. The same boilerplate appears in the fuzz target, the queue tests, the event tests and the sender tests, each with slightly different literals. There is now a shared Test::FixedProperties helper in its own header, and the other files are moving onto it. It exposes plain data members such as appId, userId, sessionId, bundleId, appName, appVersion, buildNumber, wrapper, wrapperVersion and storeType.

I'll make BenchProperties a struct that derives from Test::FixedProperties and assigns its values in the constructor. I could have kept the hand-written subclass, but that keeps the duplication that this refactor is meant to remove. Assigning members also lets callers change a value later, as the event test now does with wrapper and wrapperVersion. The catch is defaults. Judging from the other files, the helper's storeType default is probably -1, and the benchmark used 0, so I set storeType = 0 explicitly. I also keep "bench-app" as appId rather than rely on the default. Platform isn't set here, so I'm relying on the helper returning "Linux" as the old class did. That is likely, but the header still needs a look, as do the empty defaults for wrapper, wrapperVersion and the device fields.

The benchmark needs the FixedProperties.h include, and the build must be able to find the test helper's header from the bench target, which still needs checking. There's no assertion in a benchmark. A quick check that the batch body it builds matches the old output, especially that no wrapper keys appear, would confirm the move doesn't change what is measured.